At corners where three or more seams meet and at least one is a crease, the end tangents are turned towards the plane of the mean normal until no end rises too far. A crease end is currently allowed to rise up to the angle between the two surfaces' own normals. Where those surfaces differed only by a twist, this lets the end keep that angle, and the seam cannot close. On the heal benchmark's 8 x 8 grid some sides stay open. Closed seams matter more than keeping a little extra crease angle, so every side should close while the corner handling stays predictable.

Today `TurnCornerTangentsTowardsOnePlane` fills a `CornerSlot` for each side of each edge end. For each slot it also evaluates the surface's own unit normal, through `EvalNormalOnBndryCrv`, into `own`, and it gives up on the corner if that evaluation fails. The `rises` check scales each tangent's part along N by a factor held per edge end in `scale[]`. Smooth ends are held to `kSmoothCornerRise`. Crease ends are held to `FoldedAngle(own, other own) + kCreaseCornerRise`. The search first bisects all scales together from 0. Then it raises each edge end on its own, in index order, from the value it already has.

The problem is the crease limit. Where the two sides of a seam differed by a twist, the seam's stored normals `e->nrm` already took one common normal, so their angle is zero. The own normals still differ by the twist. So the limit lets the end rise back towards the twisted angle. The per-end raise then pushes each end right up to that limit. The surfaces come out with different normals at the corner, and a seam that should close stays open. No closed seam keeps a twist, so measuring against the own normals is the wrong reference.

I will measure against the stored normals instead, using `FoldedAngle(c.e->nrm[c.slot], c.e->nrm[c.other])` plus the slack. For a kink this is the kink's own angle, and for a twist it is zero. I also go back to one scale `s` for the whole corner, found by a plain bisection between 0 and 1. I could keep the per-end raising with the new reference, but it depends on the order: each end's raise depends on the ends raised before it. It also costs another 30 evaluations of `rises` per edge end. A single shared scale turns all ends alike. That matches what the comment already promises: the map is linear, so sides that shared a plane still share one. The cost is that some crease ends keep slightly less of their angle. The comment will record that trade, 13 against 11 of 99 creases on a rough 8 x 8 grid staying within a degree, against 18 of 256 sides of the heal benchmark's grid left open. The per-end sentence in the function's header comment also has to go.

The early exits stay as they are. If nothing rises at `s = 1`, the corner is left alone. If it still rises at `s = 0`, we return 0. After the loop, `rises(lo)` runs once more so that `t` and `m` hold the chosen state before the copy-out. Corners with fewer than 3 edges, no creases, or more slots than `kCornerSlots` still bail out. Without the own-normal evaluation there is one fewer reason to give up: a corner whose boundary-normal evaluation failed will now be processed. That is probably fine, since the stored normals come from the seam itself.

Beyond this function, `own` is removed from `CornerSlot`, and the slot initialisers shrink to four fields. I still need to check whether anything else in the project reads `own` or relies on `FoldedAngle` being used with those normals, and whether `kCreaseCornerRise` is documented anywhere as slack over the own-normal angle. It now means slack over the stored angle.

A test should check that every side of the heal benchmark's 8 x 8 grid closes. It should also check that a smooth seam between two creases at a jittered vertex of valence 5 stays within `kSmoothCornerRise`, and that a twisted crease end leaves its two surfaces with a common normal at the corner. Fold-through, crossing-fold and box corners should come out untouched, because `rises(1.0)` is false for them. The test should not pin exact crease-angle counts on rough grids, since those are the trade being accepted.